Several source files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as the statm scan call, the buffer snapshot push and the rusage time conversion. Trailing comments are padded out of step, and short one-line function bodies appear where the style wants them expanded. A format check over these files should come back clean, so that later reviews show only real changes and not whitespace noise. Nothing about behaviour should change.

The perf-log code behaves correctly today, but its layout drifts from the formatter configuration. In this file the `CPerfLogData::instance()` initializer is a single line longer than the limit. The `std::fscanf` call on `/proc/self/statm` is wrapped earlier than the formatter would wrap it. The `units` lambda inside `stub` has its multiply-and-add starting on a line that overruns the limit. The `push_back` in `snapshotEvents` is split at a point the formatter does not choose. The same thing shows up elsewhere, in the command-line switch parser, the comment alignment on `kPerfWndMsg` and `kCopyDataLogPath`, and the one-line `QvI18n` accessors.

I'll run the formatter over each affected file and keep its output exactly as it comes. I could hand-tune some spots, for example by pulling the `units` arithmetic into named locals so it wraps more neatly. That would be a code change dressed up as formatting, and the next formatter run would still have opinions about it. A pure reformat keeps the change easy to review: every token stays the same and only whitespace and line breaks move.

The main edge case is that nothing semantic can slip in. The `10'000'000u` literal, the `static_cast` chain, and the `memory_order_acquire` load all need to keep the same tokens in the same order. Since the change is only whitespace, no new unit test is needed. What should be pinned down is that the formatter's check mode reports no differences on these files, and that the build and existing tests pass unchanged. Other files in the tree may still need the same pass, and I'll check for that.